Signature packet bodies can be validated and laid out, but the library cannot yet check one against a computed digest with the signer's public key. We want an internal verify step that returns valid, invalid, or an error. Then built certifications and bindings can be confirmed by our own code and not only by GnuPG.

Today the header has `qelSigPacketLayout`, which checks that a body holds both the two-octet digest prefix and the MPIs and reports their offsets and the hash algorithm. Nothing ties that layout to a public-key object. So I am adding a verify entry point that takes the body, a `QELPublicKeyObject` and the digest. I forward-declare the struct in the header rather than include the pk-algorithm header. The implementation file then includes `qelPkAlgInternal.h`. The function returns an `int32_t`: 1 for valid, 0 for invalid, negative for an error status. That keeps "bad signature" apart from malformed input. Null arguments give `QELError_BadParams`, and layout errors pass through unchanged.

The stored prefix is compared first. A mismatch means invalid at once, with no key operation. After that the hash descriptor is looked up (an unknown one gives `QELError_UnknownHashAlgorithm`), and the MPIs go to `key->verify` with the hash's digest size. Tests should cover three cases: a real certification verifies as 1, a flipped final MPI bit gives 0, and a changed digest prefix gives 0.